Reading the settings file at start-up breaks in several ways, because Qt reads whatever sits at the settings path. A value of Qt's own types nested thousands of levels deep makes Qt recurse until the stack overflows, and the program crashes. A named pipe at the path makes the start hang. A file that a text editor saved with a byte-order mark is treated as garbage. Binary or garbled files quietly give the defaults with no message. The program should check the file before Qt reads it. It should start with the defaults, and say why it did so.

Today `Read` checks three things before it hands the path to QSettings. It checks that the file exists. If it is a regular file, it checks that it is no larger than `kMaxFileBytes`. If it is larger, it says so and sets `replaceWhole_`. Anything else goes to QSettings, and `TextOf` turns each value into text. A value stored as some other type, such as `@Point(...)` or `@Variant`, comes out as its type name, so the core can report it. This puts all the real parsing inside Qt, and that causes the problems. Qt's INI reader decodes a `@Variant` value recursively, once per level. A value nested 30,000 deep overflows the stack, and a crash cannot be caught afterwards. The size check does not help. Each level of that value is 17 bytes, so the whole file is about half a megabyte, well under 1 MiB. A named pipe fails the `isFile` test, so it skips the size check and reaches QSettings, and opening it for reading blocks until something writes into it.

So I want the bytes vetted before QSettings ever sees them. A reader in the preferences library takes the raw bytes and returns either a file or a refusal that gives a reason and a line number. Refusals would include "(line 1: a byte that is not printable ASCII)" and "(line 4: longer than 512 bytes)". The 512-byte line limit is what stops the nested value, with no need to understand `@Variant`. Random binary data should be refused as "is not a settings file of this program", not silently accepted. Because nothing typed reaches QSettings any more, `TextOf` goes away, and the old "wrong types" case drops from the bad-file table.

Getting the bytes needs care. I check the path with QFileInfo first: missing, not a regular file, or too large. Then I open it with `O_NONBLOCK` and `O_CLOEXEC`, and check it again with `fstat` once it is open, because a pipe could take the file's place between the two steps. I read at most `kMaxFileBytes + 1` bytes, so a file that grows after the size check is still caught. Only a regular file whose contents pass the vetting goes on to the normal path. A UTF-8 byte-order mark at the start is skipped rather than refused. The next save writes the file without it.

Writing has to respect the same rule. `Write`, and `Reset` behind `--reset-settings`, must not open or replace a pipe. They should report that the path is not a regular file.

The tests should pin down each of these behaviours. The bad-file table checks the exact error texts for binary garbage, for a control byte on line 1, and for the nested value on line 4. A byte-order-mark test reads `palette=nuit`, changes `onTop`, and saves. It then checks that a fresh read gives back the same preferences, that the file no longer starts with the mark, and that no errors were reported. A pipe test makes a FIFO with `mkfifo`, then calls `Read`, `Write` and `Reset`. It expects the defaults, exactly two lines of errors, at least two mentions of "(not a regular file)", and a path that is still not a regular file afterwards.